The "Testversand einer Email" dialog in the configuration program does nothing yet: its constructor builds no controls and running it returns Rejected at once. Users therefore cannot check whether a configured SMTP server actually accepts mail. The dialog needs to work. The user picks one of the configured servers, enters sender and recipient addresses (remembered between runs), and gets a subject and text that can be filled in automatically. The mail is sent without freezing the window, and the server's answer is reported. With no SMTP server configured, the dialog says "Es sind keine SMTP-Server konfiguriert" and does not open.

Right now TestMailDialog only has placeholder bodies. The constructor just calls the QDialog base, the destructor is defaulted, and RunDialog ignores its arguments and returns Rejected. The header already declares the constructor with a ProbeFactory and RunDialog taking the server list, the config file and the language, so callers exist. I need to fill in the behaviour behind that interface and add the private members it requires.

I lay out the controls from a dialog template in dialog units, the same way the other dialogs are built. The template has the server drop-down, sender and recipient combos, the subject edit, the multi-line text, the compose, start and manual buttons, and the auto-update checkbox. There is no OK button. Enter should end the dialog the way the close box does, so I turn off autoDefault on every push button and handle Return and Enter in keyPressEvent. The multi-line text edit still receives Enter as a line break.

The sender and recipient histories live in the "SMTPTest" section under keys like FROM.n and To.n. I read entries until the first empty one. Reads go up to 1023 characters, so I limit input to 1023 bytes; anything longer could never be read back. The fields start empty because the history entries are only suggestions. Two servers can share a Description, so I store each record's index as item data and send through that index rather than matching the visible text.

On Start, I add the entered addresses to the histories and restore the edit text, since adding an item replaces it. I write all history keys in a single IniBatch. The running service reloads its configuration on every write, so one commit is better than many. I expect IniBatch to skip the write when nothing changed, but I still need to confirm that. The mail is sent on a BackgroundTask. I create a new task on every RunDialog so that an answer from an earlier run cannot reach the current one. While sending, the Start button is disabled and the cursor shows busy, and reject() and closeEvent refuse to close the dialog, so the result always has a window to show in.

SmtpProbeAccount becomes a free function so it can be tested directly. It mirrors what the service gives its SMTP client: TLS from the first byte only when Login is 1 and SSL is non-zero, and the user name and password only when Login is 1 and a user name is set. Automatic composing needs care with timing. Typing composes right away, but choosing from a list starts a 100 ms single-shot timer, because at the moment activated fires the combo text may not have settled. Pressing the compose button stops any pending timer.

Tests should script the probe and fix the clock. They need to check the subject format "Testmail von … an … mittels … um HH:mm:ss dd.MM.yy" and the account passed for each Login/SSL/user combination. They should confirm the sender, recipient and message reach SendMail, and that the correct record is used when descriptions are duplicated. History should be written once, and the file left untouched when the histories already match; an inode check can show that. The AutoText checkbox should persist. The dialog must refuse to close while a send is running, and an empty server list must produce the prompt without opening the dialog.